The pressure window can mark a gold standard and read out its pressure, but a phase opened from a JCPDS card cannot be moved to a chosen pressure. Users want to type a pressure, or a temperature, for a card phase and see its cell follow the card's equation of state (for NaCl at 5 GPa, a ≈ 5.376). The lines should follow as well. Everything typed in one visit to the box should undo as a single step back to the card's own cell. Without this, comparing a card against a compressed sample means working out the cell by hand.

Today frmPressure has the standard checkbox, the temperature box and the table of scales. Nothing in the window lets a card-derived phase be moved. The model side has to compute the compressed cell from K0, K0', and the thermal expansion the card carries, then write it through the usual edit path so the unit cell and d-spacings follow. In the window I plan a row under the scales table with a phase combo, pressure and temperature boxes, and a label showing the resulting cell. Each box is wired on textEdited so the cell updates live as the user types.

Updating on every keystroke creates an undo problem. Typing "50" would otherwise leave two steps, so Undo would stop at 5 GPa. I want one visit to the box to count as one step. So I'll filter FocusIn and FocusOut on the two card boxes and tell the pressure model when a visit starts and ends, letting it merge edits in between. The simpler choice is to apply on editingFinished, but then the cell would not follow live. When a value is refused, editingFinished refreshes the box back to the value in force.

The GUI test opens the real NaCl card and skips when the realdata folder is missing. It triggers the pressure menu and checks that the box is enabled and reads "0". Then it types "5" and expects a ≈ 5.3760245, the value the model tests get independently, with the label starting "a = 5.376". It types "0" to reach 50 GPa and clicks Undo, expecting exactly 5.6402 and card pressure 0. The offscreen platform does not always deliver the focus-in a click would give, so the test sends a FocusIn with MouseFocusReason itself. That needs QFocusEvent included.